A folder output build can destroy the user's own files. Picture a show kept in "Trip", with its pictures in "Trip/Images", that is built into "Trip" itself. The build can move a resized copy over the original picture, or move a picture over its namesake in the other folder. It can also write a program over the show's document. Nothing then warns the user. Any build that would replace a file it read, or write into a folder it copies from, should fail before the output changes. It should name the entry and ask for another output folder.

Today the deployer stages a folder build and then moves the staged entries into the output folder. Anything of the same name there gets replaced, and two real folders get merged. Nothing compares those entries with what the build took as input, so a source picture, the effects folder or the show's own document can be overwritten. Comparing paths as strings would miss links and hard links. So I plan to record each read as device and inode, using both stat and lstat, in a per-build record on the deployer. Execute clears it, opens a thread-local scope, and notes the document the show or album came from. Code deep in the copy helpers, such as CopyProgramInto and CopyEffectsToStorage, can then note reads without having the deployer passed down to it.

The owner sets the source document through a new setter. The output classes reach the record through Reads(). Before the move, each folder output's Finish walks the staging folder the way the move itself does. It skips the staging folder's own names at the top. Where an output entry exists, it checks whether that entry was read. Where both sides are folders it descends, and reports the folder as written into rather than replaced. The program output checks its target, and Autorun.inf when one is made. A test should build into "Trip" for each of these clashes and confirm that the build fails. It should also confirm that the whole tree stays the same, including link and hard-link cases.